The curl transfer code can only put a response body into a file descriptor. The installer download now has to be checked against a detached signature. That needs two things. First, a small file (the signature) has to be fetched into memory from a delegate callback, with the session's configuration and a size cap, and the fetch must end when the session is invalidated. Second, a download task's body has to be observable as it streams, so it can be hashed. The final response should also record the effective URL after redirects.

Right now `Transfer` takes an `int bodyFd` and keeps it as `bodyFd_`. `onBody` captures the response on the first piece, then calls `writeBody`. That loops on `::write`, retries on `EINTR`, and puts any other errno into `writeErrno_`. Returning 0 from the curl write callback then ends the transfer as a write error. So `runCurlTransfer` always needs a real descriptor. An in-memory fetch with a byte limit has nowhere to go, and there is no point where a caller can see the bytes before they land in the file.

I'm going to move storage behind the hooks. `CurlTransferHooks` gets a `storeBody` callback that takes a `string_view` and returns 0 or an errno. `onBody` puts that result straight into `writeErrno_` and returns 0 on failure, so the current write-error path still applies. A limit hit inside an in-memory store, such as returning `EFBIG`, comes out the same way a disk error does. `runCurlTransfer` and the `Transfer` constructor lose the `bodyFd` parameter, and `writeBody` goes away.

I could have kept the descriptor and added an optional observer next to it. But then the small fetch would need a temp file or a pipe just to read a few hundred bytes back. One storage hook covers both cases. The file-writing loop moves to the session's `runTask`, which owns the descriptor anyway. A body observer can wrap that store there: it sees each piece, then hands it on to be written.

Both the task path and the small fetch need the cancellation and waker wiring, so the session should build it in one shared helper. The task path still sets its own `isCancelled` on top of that, which also covers task cancellation. The small fetch only sets `onData` and `storeBody`. If the session is invalidated it should report `kCancelled`, whatever the underlying error was. While I'm in `captureResponse`, I'll read `CURLINFO_EFFECTIVE_URL` into `response_.url` and treat a null pointer as an empty string. That lets the signature check know where the body really came from after redirects.

Edge cases to handle. When `::write` returns a negative value with `EINTR`, the loop must advance by zero bytes, not cast -1 to `size_t`. An empty piece should store nothing and succeed. For tests, I want to pin down four things. A `storeBody` that returns a nonzero errno ends the transfer as `kCannotWriteFile`. A body larger than `limit` fails the same way and does not keep appending. The observer sees exactly the bytes written to the file, in order. After a redirect, `response.url` holds the final URL. Every caller of `runCurlTransfer` has to drop the descriptor argument.